The noise source is always treated as if it sits at the 290 K reference when off. A source that is actually warmer, say 296.5 K, biases the DUT's NF(1) by about 0.07 dB. There is also no way to measure with typed hot and cold load temperatures instead of an ENR. Both choices need to be set by the user and kept between sessions in the settings file, under `default/SourceOffTemp` and `default/HotColdLoads`. Bad stored values should fall back to defaults with the usual reset message. Files from users who never touch these options must stay exactly as before.

The settings test has a `valueOf` helper. It turns a name into the string that a test row expects after loading, either from a sheet field or from a fixed table of session and sheet values. Today that table knows Units, Limits, the Com keys, Averages, the ENR file name and interpolation, IntervalTag and Nmuc. It has no entry for the source's temperature when off, for hot and cold loads, or for Interleave. The settings rows are also missing coverage for Interleave, and I want that covered while I am here. I am adding `SourceOffK` and `HotColdLoads` to the session, so the loader and the writer both need rows that pin how these keys behave.

Some of the checks need to go beyond the session value. For HotColdLoads I fold three flags into one string: the session flag, whether ENR is locked, and whether the ENR import menu is enabled. A valid "True" with Tcold 77 and Thot 296.5 should then read "110", with ENR empty and the typed temperatures kept. An unreadable value such as "perhaps" should read "001" with ENR back at 20.00 and a reset message naming HotColdLoads. This follows the existing Limits entry, which already joins the value and the menu's check mark.

SourceOffTemp is a number in kelvin with a default of 290. The stored value "296,456" should be accepted through the decimal comma and shown as 296.46. Because no table is loaded, Tcold stays 290.0. That matters: the source temperature only feeds Tcold and Thot through a table's ENR, not directly. A value of 0 is out of range and "warm" is not a number. Both reset to 290 with the SourceOffTemp message. For Interleave, "True" should load as 1. "yes" is neither True nor False, so it resets to 0 with its message, matching how the other booleans probably behave.

The harder constraint is the existing round trip test. It writes our settings and compares them byte for byte with the reference file, and it expects exactly 20 keys under default and Com. If I always wrote the two new keys, that file would change for every user who never uses the feature. So the writer emits them only when they are away from their defaults. I am keeping the count at 20 and noting in its comment that source keys at their defaults are absent. The alternative is to update the reference file, but that would hide exactly the compatibility I need to keep.

A new data-driven `sourceKeysRoundTrip` test pins the write side. At the defaults, 290 K and no loads, neither key is present. At 296.5 K only "296.5" is written. With loads on, only "True" is written. Each case unloads through `Form_Unload`, copies the stored values into a fresh TestBench, loads again, and checks that `SourceOffK` and `HotColdLoads` come back unchanged.

Other pieces move alongside this change. The sheet tests need the table re-evaluated with the source at 296.5 K, and a hot-and-cold-loads case where ENR stays empty. The sweep plan must carry per-point Thot and Tcold and drop serial switching under loads. The bench test should show that setting 296.5 K removes the roughly 0.07 dB NF bias. Those live in their own test files. Here I only need the settings behaviour nailed down.